When the host stops reading from the simulated interface, the non-fast-mode simulator keeps queuing every triggered pulse, so the backlog grows without limit. That is unrealistic and wastes memory. The backlog should stay bounded near the receive buffer size. Once the host reads again, the stream should pick up cleanly at the start of a pulse message.

At present `advance` loops on `acquisition_.nextTrigger` up to `now` and emits a pulse for each trigger. It only holds acquisition while the previous pulse is going out on the wire. Nothing checks how much is already pending, so an hour at high activity with no reads piles everything into `wire_`. I plan to gate the loop on `wire_.pending() <= ReceiveBufferBytes`. The check runs before each pulse, so a whole pulse is always emitted and the backlog can go past the limit by at most one pulse. When the gate closes, I call `acquisition_.holdUntil(now)`, so the triggers the stalled interface would have seen are dropped instead of replayed later. I prefer this to truncating bytes in the wire, which would cut messages in half.

I also need to check fast mode. Probably `write` and `purge` should skip `advance` in fast mode, and `read` should loop again straight away after taking bytes. The test opens with activity 1e6, reads the three answers and advances the clock an hour. It then checks the backlog is over 100000 and at most ReceiveBufferBytes plus 20000 of slack. The first byte read back must be a message start, one of `$`, `[` or `"`.